The swarm stops moving ten minutes into its item and then just holds still. A larger flock stops even sooner, because its tick budget assumes that every boid looks at every other. A seek backwards also replays everything from the start. The neighbour search uses a hash map of cells, which is costly to rebuild.

The flock should keep moving for as long as its item lasts. A far seek, forwards or backwards, should stay within one frame's budget. That budget should reflect the work a tick actually does. Neighbour finding must still give exactly what checking every pair would give.

Today the swarm's BuildSpatialHash fills an unordered_map keyed by CellKey, hashed through HashCell and CellHasher, and steers each boid from the 27 cells round it. The clock is told MaxTicks(), so the flock moves over its first ten minutes at most. For flocks above the slider's 300 it gets fewer ticks, scaled by boids squared, and past that it freezes. The pre-roll is bounded the same way, by kMaxPreRollPairSteps over nBoids squared. Boids squared is the worst case: everyone in one cell. A flock spread through the aquarium does far less work, yet it gets the same small budget.

The remedy I want is to measure the work rather than assume it. Each step will count the boids it actually examines. The clock can then charge a tick by that count through a cost callback, and the pre-roll can stop once the running count passes a budget instead of a pair-step guess. With cost known per tick, the ten-minute cap and MaxTicks can go. Moves back are handled by snapshots the clock keeps: the boids and the random state, restored through one helper that OnEffectStop and the restart callback share. This is in place of re-running from the start.

I am replacing the hash rather than keeping it because a flat grid is cheaper to rebuild each step. That grid covers the box of cells round the boids, with start offsets and boid indices laid out cell after cell. The one case it cannot handle is boids spread so far that the box would hold too many cells. There I fall back to a sparse, sorted list of only the occupied cells. A boid whose cell is not finite, or lies too far from the origin, goes in no cell. Integer cells also make the old sign-of-zero hash test moot, so that test goes. The destructor and Kill stop clearing the map, and Kill resets the grid and neighbour list. The pre-roll no longer has to swap away a hash that points into the flock. It builds the grid at its end and stores the examined count in the Flock.

In the tests, every BuildSpatialHash call becomes Steer. The pre-roll test in one cell now expects the trail length to equal the examined budget divided by kMaxBoids squared. I need to check that the loop's stopping rule rounds the way int() does there. The ten-minute test no longer holds, since the flock keeps moving past ten minutes now. I drop it here, and the header comment points to ClockedSimulationsTest.cpp for far frames, long items, stops and moves back.

The new test has to pin the grid against brute force. It uses cohesion only, boids of zero radius and a huge acceleration limit, so each acceleration is just the mean seen position less the boid's own. I run three cases. The first is a box of cells longer than it is high and deep, which is flat. The second is pairs spread over ten thousand units with a half-unit radius, which forces the sparse path. The third is clusters either side of the origin, which is flat with negative cells. Each case also asserts which layout it used.

The reference applies the same blind-cone rule and the same radius bound as the swarm. A boid at rest divides by a zero speed. The comparison is then false, so the boid still sees everything, which matches the swarm's rule that a boid at rest sees all round it. Tolerance scales with position magnitude, because the far-spread case has large coordinates. Finally, the examined count must lie between the number seen and n squared, and each case must see more than 50 neighbours, so the test is not vacuous.